Project manager code logs through plain qDebug. Its messages mix with everything else the application prints, and they cannot be turned on or off on their own. The project manager's diagnostics should belong to a named logging category, like the other modules, so they can be filtered separately.

In createRootNode, when the object engine hands back a root object whose id is NO_ID, the code reports it with an unconditional qDebug carrying a "ProjectManager:" prefix. The rest of the project manager does the same: opening and closing projects, copying resources, saving root node ids, and reading and writing the XML project settings. Those messages go to the default category, so they can't be silenced apart from the rest of the app. Other areas, such as redo/undo and the workspace widget, are moving to their own categories at the same time. I'll put lcProjectManager in a small shared header and use qCDebug in every project manager source file, so one rule controls the whole module.

I'm keeping the debug level and the message text as they are. Making the failure branch a warning might be justified, but that's a separate decision. The QDebug include can go here, since qCDebug comes through the logging header. One thing to keep in mind: qCDebug may skip evaluating its streamed arguments when the category is disabled, so none of these expressions should have side effects. A test should enable and disable the category through filter rules and confirm the message appears only when it is enabled.